When recording is started without the start-up check having run, the device's serial number is never learned. A thermometer that later falls silent then cannot be found again and taken back by its number. Starting a recording should pick up the serial number if it is still unknown.

In CaptureRecorder::RunStartSequence, once check mode is confirmed, the code goes straight on to read REG_STATUS0. It never looks at app_.deviceSerial. The start-up check normally fills that field in. If that check is skipped, the serial stays 0, and the recovery path for a lost link has no number to search for. The sim test currently hides this by setting app.deviceSerial by hand before StartCapture.

I'll read the serial in the start sequence, but only when app_.deviceSerial is 0, so a value already known from start-up is left alone. The read goes through the existing ReadSerialQuietly helper from device/ConnectionCheck.h, using kCommandTimeoutMs. If the read fails, I leave the value at 0 and don't fail the start, because the serial matters only later and a missing answer should not block recording. This way the start sequence stays quiet and gains no new error report.

In the tests, the fixture SetUp should assign a serial to stand in for the start-up read, so the other tests keep a known number. The silent-thermometer test should drop its manual assignment and instead assert that StartCapture leaves app.deviceSerial equal to config.serial.